The command-line tracker in pondwatch-cli cannot use a setup saved from the window with "Save Setup...". Today the Tracking Area and overlays come from flags or from a tracking data file's header, and every tracking parameter has to be typed out again. I want `pondwatch-cli track` to take such a setup file with `--setup FILE`. It should supply the area, the overlays and the parameters, and any option given beside it should still win. Zone, ruler and point-distance labels typed on the command line should also come out the way the window makes them, so a run from the command line matches one from the GUI.

The CLI's parseOptions fills an Options struct from the arguments. It requires --area unless --overlays-from is given. buildOverlays then either reads the Tracking Area and overlays from a tracking data file through TrackingDataFile::readOverlays, or starts from an empty set. Either way it appends the --zone, --ruler and --pointdist shapes, numbering them the way the window does. Parameters such as fish count, frames to average, threshold, variance, filter size and difference mode only come from flags or their defaults. A setup saved in the window holds all of that, but the CLI has no way to read it. I also see that labels are built by pasting the user's TEXT straight into "Zone<n>-TEXT". The window now normalises user text, turning whitespace into "_". So "pole top" gives PointDist1-pole_top in the GUI, while the CLI keeps the space.

I'll add a --setup option that takes a value. It is parsed into setupFrom, and it also satisfies the rule that --area must be given. Passing both --overlays-from and --setup should be rejected, because each supplies the whole base overlay set and merging them has no sensible meaning. The file is read with SetupFile::read into a TrackingSetup in runTrack, before buildOverlays runs. A read error becomes an ExitBadOption failure prefixed with "--setup:", like the --overlays-from path. buildOverlays gets an optional TrackingSetup pointer. When it is present, the setup's overlays form the base, and command-line zones, rulers and point distances are appended after them, numbered on from what is already there, just as with --overlays-from.

For "options given beside it win", I need to know which flags were actually named, not just compare values with the defaults. Someone who types --fish 1 explicitly must still override a setup that says 3. So parseOptions records, in a set, the name of every option it accepts that takes a value. A small applySetupParameters function then copies each setup value only for the options missing from that set. It rounds threshold to 2 decimals and variance to 3, the precision the flags themselves accept. The difference mode is mapped back from the signedDifference and brightObject pair to "abs", "bright" or "dark". The parameters are applied only when the setup says it has them, because a setup may carry overlays without parameters. Doing this before the controls are filled keeps the later code unchanged.

An explicit --area together with --setup should probably still win over the setup's area. That depends on how buildOverlays handles o.area after choosing the base, which I should check stays the same for the setup path. Flag values are not range-checked against the setup, since the setup came from the window's own controls. Still, I should confirm SetupFile::read validates its ranges.

For labels, I'll pass each TEXT through OverlayLabel::fromUserText when building the Zone, Ruler and PointDist names, so both front ends produce the same strings. The usage text needs a --setup line, and the --area line needs to mention it too.

Tests should cover these cases. A setup file alone gives its overlays and parameters. --fish or --difference next to it overrides only that one value, including when the value equals the default. --setup with --overlays-from fails with ExitBadOption, and so does a missing or unreadable setup file. Extra zones after a setup are numbered after the setup's zones. A zone label with a space comes out with "_".